The onboarding window's hint card is its own painted widget because Card can't do what it needs: a fill that follows the light or dark scheme and a fainter, thinner hairline. I want Card able to draw that card so the one-off widget can go. Card's default look stays as it is.

Right now Card::paintEvent fills with fill_.value_or(...) and falls back to cardHover or card depending on highlighted_. It always strokes with r.contrast(0.06) at width 1. fill_ is a std::optional<QColor> that is fixed when it is set. The onboarding hint card wants contrast(0.04) in dark and 0.03 in light, so a fixed colour would go stale when the appearance switches. That is why HintCard repaints on its own. I'll store the fill as a std::function<QColor()> that is asked at every paint. I'll keep the optional-colour setFill as a wrapper that captures the colour, and an empty optional still becomes an empty function so the card colour comes back. Edge opacity and width become members that default to 0.06 and 1, so existing cards draw the same.

After that, HintCard in the onboarding file can become a Card with a scheme-following fill and setEdge(0.036, 0.5). The Painting include there probably goes away. Card probably needs a header or layout hook so it repaints on scheme change; worth a look. A test should flip light and dark and check that the centre pixel follows. It should also check that a fainter edge gives a top-edge alpha above zero but below half the standard one.